On first start, every pad gets buttons 1, 2 and 3 as left, right and middle click. On many pads those are not the buttons where the thumb rests. Where the joystick library knows a pad's layout, first start should use its A, B and X buttons instead. Settings loaded from a file must stay as they are. Pad names are also cut to 31 bytes, which makes it hard to tell pads apart in the options dialog title, so names should be kept whole.

Today JoystickInfo holds only a name and a button count. SetName cuts the name to kMaxNameBytes, 31 bytes, on a UTF-8 boundary. Nothing cuts a name any more, so I drop SetName and the limit and let callers assign name directly. The options dialog title shows the whole name to tell pads apart. The SDL reader and the tests change to plain assignment, and the cutting test goes away. I add mappedButtons, an array of three 1-based button numbers for A, B and X, all zero when no mapping exists.

The SDL side fills this array when it can read a button binding. If any of the three is bound to an axis or a hat, it zeroes the whole array, because half a mapping is worse than none. TakeMappedButtons copies the values into settings only if all three lie in 1..31. Startup should apply it only when no settings file was found. The test pins three cases: mapped values taken on first start, an out-of-range 32 falling back to 1, 2, 3, and file settings kept.